Today the server takes in only one telnet caller at a time. While a caller's telnet negotiation runs, the accept lock stays held until the next housekeeping tick, and anyone who calls in the meantime is hung up without a byte. Callers who arrive together should each be served, each on their own free node, without waiting for the tick.

At present ConnectingNode is the only thing that marks a node as spoken for. It is 0 when free, 1 from loading until the first housekeeping tick, 101 while a node is sought, and otherwise the node being connected. It stays set after a path ends, so the current test expects it to still be 1, and the next caller gets nothing until Timer1_Timer runs. The telnet option bytes are sent inline, so the whole road blocks on one caller. I plan to run each negotiation on its own, freed from the lock, so ConnectingNode is held only while one caller is taken in and is released as soon as that step is done.

Once the lock is freed, a negotiating node has no window and no tracking file yet. GetFreeSocket could hand it out twice, and IsUserOnline could report it idle. So this header gets a process-wide QSet<qint16> NegotiatingNodes that holds the nodes from the start of negotiation until the node has started or the call has failed. GetFreeSocket must skip those nodes. IsUserOnline must count them both for the any-node check (node below 0 or above 100) and for a single node. I still need to check the other places that read ConnectingNode. The test should pin down three things. A second caller who arrives during the first path is queued and served on the other node. Both log "Connection Accepted". Afterwards ConnectingNode is 0 and the set is empty.